The test for a failure mid-job currently fakes the error by throwing from the page callback. It should instead check a real failure: a page range that runs past the end of a two-page document. That must still put the printer and its paper source back and send no job.

The test ErrorRestoresPrinterAndPaperSourceAndSendsNothing counts pages in its callback. On the second page it checks that the printer and paper source 256 are active, then throws EAbort itself. So what it exercises is an error raised by the test, not one that PrintDocument meets on its own. I want the failure to come from inside the print path. Asking PrintDocument for pages 1 to 3 of a document that has two pages should make loading page 3 fail, probably with EListError from an out-of-range list index. I should confirm in the loading code that this is the exception that actually comes out and that nothing wraps it.

The callback keeps its checks on page 2 but no longer throws. The expectation moves from EAbort to EListError. I also want to assert that pages equals 3 after the call, so the test shows the callback was reached for the bad page and that the error really happened mid-job rather than before printing started. The existing checks stay as they are: printer name back to TPdfQueue::Name, paper source restored per case, and no job sent. The comment above the test should say the error is a page that cannot be loaded.